The allocation counter scope only reports bytes: the peak and what is still retained. A benchmark loading a realistic document needs to know how many separate allocations stay alive, because many small blocks cost more than their byte total suggests. It should report the live block count as well.

Today the counter hooks the allocation functions. While a thread has `armed` set, `Added` adds `malloc_usable_size` of each new block to `held` and raises `peak`, and `Removed` subtracts it again. The `Scope` constructor zeroes both counters and arms the thread. `Retained()` returns `held`, and that is bytes only. A document full of nodes, each with a few small slots, can look cheap in bytes even when it leaves thousands of tiny allocations behind. The load benchmark, which is gaining a realistic mixed shape, should report that count too.

I'll add a `blocks` counter beside `held`. It goes up in `Added` and down in `Removed` under the same `armed && block` check, and the `Scope` constructor resets it with the others. I'll expose it as `RetainedBlocks()` in the header, so callers don't have to estimate the count from bytes. Frees of blocks allocated before the scope began will still be counted, so the number can drift low or even go negative, just as `held` can. A test should allocate and keep N blocks inside a scope and check the count rises by N. It should then free them and check the count is back to zero.